Peers that never read their answers can pin every old version of a file the process keeps overwriting in memory. Today each replaced version waiting in an answer stays alive and is charged to the budget past its limit, and no session gets closed over it. The wanted outcome is this. While the budget is over, only the newest replaced version of each file stays pinned. Answers that hold older versions give way. The host's own session is spared.

Today a version that unimemlocation replaces while answers still hold it is marked replaced by uniReleaseBuffer. It stays charged to a budget until the last holder lets go. The server's Sweep says outright that no session is closed for what it holds. So a file rewritten many times, with a peer that never reads, keeps every old copy alive without limit. To cap that, I need to know which replaced buffer is the newest one of its file and which are older. Comparing buffers across sessions won't tell me that. Instead I'll chain the versions. Each buffer's deleter gets a shared superseded flag, plus a handle to the flag of the newest version replaced before it. Then, under the location's lock in WriteShared, uniFollowBuffer checks whether the outgoing buffer is still held by someone besides the caller (use_count above one). If it is, the previous newest flag is set and the outgoing buffer's own flag is passed on to the current slot. If it isn't, the handle is passed along unchanged, so a chain doesn't break on versions nobody held. A shared flag, not a raw pointer, is needed because the older buffer may already be freed.

The server side needs its own work. A sweep hook cuts answers that are superseded while the budget is over, and one session is kept whole. The header comment on budgets has to be updated too. Tests should pin three things. Three writes with the first two held leave only the first superseded. A middle version that was never held doesn't break the chain. Writing the same buffer over itself changes nothing.